Timed decisions for guarded devices (UOO) currently measure intervals on the wall clock. Examples are the 12-second refusal of key arming after a disarm, the automatic panic restore, per-sensor panic restore, the entry delay, link-loss detection and the maintenance popup throttle. When the system clock is set forward or back, through NTP, by an operator or across a DST-like jump, these decisions go wrong. Alarms fire early, link loss is reported falsely or never, and arming by key may be refused or allowed wrongly. Intervals should follow elapsed real time no matter how the wall clock moves. The wall-time stamps of each event should still be kept for display and logs.

Today every event in the message intake gets a Unix-second stamp from currentUnixTime(): lastRxTime on receipt (also copied into the hub for group members), lastPanicTime in raisePanic and in the restore-type messages, sensorPanicTimes for sensor panics, and entryDelayStart when an entry delay begins. Key arming (type 0x0A) is refused when lastDisarmTime.secsTo(now) is at most 11. All of these compare two readings of the wall clock. A clock step therefore changes every interval. Stepping back makes the difference negative or huge depending on signedness. Stepping forward makes everything look overdue at once.

The fix I want is a second, monotonic stamp next to each wall stamp, with all interval arithmetic done on it. I keep the Unix-second fields because they record when an event happened in wall terms, and other code probably shows them. Replacing them outright would lose that. Converting wall time with some offset correction would still break on a step. So the header gets steady fields (lastRxMs, lastPanicMs, lastDisarmMs, entryDelayStartMs, sensorPanicMs, seqAlarmMs and others). It also gets a NoStamp sentinel, steadyNowMs() backed by KelClock::monotonicMs, and msSince(), which returns 0 for a stamp in the future and the maximum value for NoStamp. The NoStamp case matters. An unset stamp must read as "long ago" so that, for example, a device that was never disarmed is not refused arming.

In this file, each handler that stamps a wall time takes one steady reading per call (nowMs) next to now, and writes the matching Ms field beside every wall stamp. That covers parsOneMess (device and hub), applyMessage, applyExtendedMessage and raisePanic. raisePanic gets a nowMs parameter so all its callers (0x13, 0x15, 0x36, extended 5, 13 and 17) pass the same instant. The 0x1C handler and extended 21 also renew lastPanicMs. The arming refusal becomes msSince(lastDisarmMs, nowMs) < 12000. Under the old "since <= 11" check, a whole-second difference under 12 seconds was refused, so the behaviour matches at millisecond resolution. lastDisarmTime is not touched in this file, so wherever the disarm is recorded must also set lastDisarmMs, or the refusal never triggers.

Elsewhere, the constructor seeds the steady stamps from the same instant. The random test spread is applied to both clocks, and lastDisarmMs starts 12 seconds back so arming is allowed immediately. The C arrays sensorPanicMs and seqAlarmMs have no initialiser, so they must be filled with NoStamp in the constructor and again in setEnabled's reset. checkConnection, silenceAt and isLinkLostAt switch to millisecond arguments, and the periodic-task predicates take nowMs. The controller's KTC restore compares sensor panics against 2 × interval × 1000. Its maintenance popup throttle moves to a steady stamp. Every reader of the old second fields for interval purposes still needs a look so nothing keeps mixing the clocks.

Edge cases: a hub stamp must update both fields under the hub lock, as the wall one already does. An entry delay that is ended must reset entryDelayStartMs to NoStamp alongside entryDelayStart. A steady stamp ahead of now cannot really happen on a monotonic clock, but msSince clamps it to 0 anyway.

Tests should inject a wall clock that jumps forward and back between a disarm and a key touch. The refusal should then depend only on elapsed steady time: refused at just under 12000 ms and accepted at 12000 ms. Likewise, panic restore and link loss should neither fire early nor stall after a wall-clock step. msSince should return the maximum for NoStamp and 0 for a future stamp. Freshly constructed devices should allow arming and have all sensor stamps set to NoStamp.